The board's language support is tied to the whole arena window class, so the language code has to see everything the window contains, and the tests reach into it by calling the menu setup and the board rewording by hand. I want the language support to depend only on the parts of the board it actually words. The tests should check language behaviour as the board really wires it, not through extra direct calls.

Right now addLanguageMenu, retranslateBoard and the LanguageFollower all take a KolvoArena& and read its members and table() directly. KolvoArena::buildMenus already calls addLanguageMenu on itself, yet the test's prepare helper calls it again. One test even calls it a second time to show that nothing is added. The English-switch test calls retranslateBoard explicitly after processEvents. I am changing the language code to take a small aggregate of pointers to exactly the widgets and the table it touches, plus the window that owns the follower, and it will include GameTable.h instead of KolvoArena.h. buildMenus will pass that aggregate, including a callback for ShowScoreHints.

Once the signature no longer takes the arena, the test cannot sensibly rebuild that aggregate by hand, and it should not need to. The arena already installs the menu, so the test drops the BoardLanguage.h include and the extra calls. It still asserts that mnuFile has exactly one child menu named kLanguageMenuName, which keeps the no-duplicate guarantee. For rewording, the follower's event filter on the window reacts to QEvent::LanguageChange. So after language::apply(u"en") and processEvents, the test should find the board reworded with no manual call. That pins down that the follower is really installed by the arena's own setup. The retranslation code itself still needs a check that it indexes the player and score arrays through the pointers correctly.